In auto-DNC, a control can send its next request the instant it receives the last bytes of an answer (the trailer and DC4). That request can currently be lost. Receiving must hold it until the machine waits again. Meanwhile, XON and XOFF meant for those last bytes must still pause and resume the send.

Today end_punch sends the trailer and DC4 first, honouring XOFF. Only after that does it call the send_ending hook, which makes receiving hold a served machine's input when auto_dnc_flag is set. So there is a gap. A control that answers the moment it has the DC4 can get its request in before the hold starts, and the request is handled while the send's flags are still on, or it is lost. I want the hook to run before the last bytes go out. That raises a problem. A plain hold_input would also queue the XON and XOFF the control sends about those very bytes, and the send would then wait forever on an XOFF it never sees.

So I'm adding a separate hold, hold_input_at_answer_end. It holds the input, but while nothing is queued yet and the record is punching, it still passes leading DC1 and DC3 bytes (after convert_received_byte) to dc1_received and dc3_received. The first other byte, and everything after it, waits. hold_input and release_input clear the flag. A test should pin down three things: an XOFF then XON arriving during the trailer still pause and resume the send; a request that arrives right after the DC4 is kept and handled once released; and a DC1 that comes after a queued byte waits in order with it.